The tests for file names that are not UTF-8 overlap and disagree. One only checks that such a name looks roughly right, so it no longer states the intended behaviour. The other relies on the order of the list rows, and it sits under the comment that belongs to the picture tests. I want a single test that says it plainly. A Windows-1252 name and a UTF-8 name that both read "Käse.rezept" should show identically, and each should still open its own recipe. Identical labels are exactly where opening the wrong file would go unnoticed.

Today there are two tests about non-UTF-8 names. namesThatAreNotUtf8StillOpen writes "K\xe4se.rezept" and "K\xc3\xa4se.rezept", views each row and collects the second line of the recipe text as a title. Only for the row whose title is "UTF-8" does it demand the exact name "Käse.rezept". For the other row it just checks that the name starts with "K" and ends with "se.rezept", which fits the older idea of "shown as well as it can be". The newer namesThatAreNotUtf8ShowAsWindows1252 does check the Windows-1252 display exactly. However, it assumes row 0 is the Käse file and row 1 is the Grüß file, and it only opens row 0. It also sits right under the "Without pictures the program works as usual" comment. That comment now reads as if it describes the wrong test, while missingOrBrokenPicturesLeaveEmptyFaces_data goes without it.

I am folding both into one test under the Windows-1252 name and dropping the second copy, so the pictures comment sits back over the pictures test. The stronger setup keeps the two colliding names from the first test. Once Windows-1252 decoding applies, both files display as "Käse.rezept". That collision is the case worth pinning, because the list label alone can no longer tell them apart. Opening must therefore go by the exact bytes behind each row and not by the shown text. A test with two distinct names, like the Grüß one, cannot catch a lookup that goes by displayed name.

The order in which the two rows appear is not something I want to fix in the test. So in the loop I compare every row's text to "Käse.rezept", then select, click view, take the title and click view again to go back. The titles are sorted and compared against "UTF-8" and "Windows-1252". This proves each recipe opened exactly once whichever row comes first. I rename the recipe titles from "Latin-1" and "L" to "Windows-1252" and "W" so the data matches what the test claims. The author check from the dropped test goes away. The title check already shows the right file was read.

The decoding and the opening by exact bytes live outside this file. I still need to confirm that the list code really decodes non-UTF-8 names as Windows-1252 and keeps the original bytes for opening. Otherwise this stricter test will fail. The line between clickLibrary and the loop stays as it is. Whatever it checks should still hold for two entries.